When the court-link import refuses rows that already exist, it shows one error box that lists every refused row with one line per row. The user is never told how many rows were refused. When there are many of them, say seventy, the box grows taller than the screen and becomes hard to read or dismiss. The box should open with the number of refused rows. Its text should then show only the first few names and say how many more there are. The full list should stay available in the box's details, so nothing is lost and the box stays a usable size.

Today the import gathers one line per refused row, in the form "Erro ao importar o Subgrupo 0001.01-Educação", and joins them with '\r' into a single error box. The box does not wait to be closed. The existing test with two refused rows checks exactly that joined text. Because the list has no cap, a long run of refusals turns into one enormous message. No count is shown, and nothing spills over into the box's details.

I want the text to start with "N registros não foram importados:" followed by the refused lines. Past ten lines, only the first ten should appear, followed by "... e mais M. A lista completa está nos detalhes." The whole list, joined by '\r', should go into the message's detalhes. I am keeping the same single error box rather than opening several boxes or writing a log file. Moving the overflow into details keeps one place to look and costs the user only an extra click. I still need to check whether the builder that produces the message has a detalhes field that the presenter displays. I should also check how the count phrase reads for a single row, because the plural "registros" would be wrong there. That case probably needs its own wording or at least a look.

For the tests, the two-row case should now begin with the count line. At two rows, no details and no "e mais" tail should appear. A new case should pre-insert seventy subgroups, 01 to 70, and then import the same seventy rows so all of them are refused. That test should assert a single box whose text holds the count, the first ten names and the "mais 60" tail, and whose details hold all seventy names in order. It could also pin the boundary at exactly ten rows, where no tail should appear.